Every local preview refresh blanks the embedded browser: the old page disappears, a white view shows until the new one loads, and the new page always opens at the top. The user loses their place on each edit. A page being left can also run a script that never ends (in pagehide, unload or beforeunload), and then the next preview never appears. Refreshing should go straight from the old page to the new one, with no blank in between. It should keep the user's scroll position, except that the first page, and the first after the storefront kind changes, opens at the top of the user's module. No script in the old page should be able to hold up the next preview.

Today the browser has one view and one page. Navigate loads the new file into that same page. When a document is already showing, it first sends a trivial runJavaScript probe and starts a watchdog for responseTimeout_. If neither the probe's answer nor loadFinished stops the watchdog in time, ReplaceHungPage builds a fresh page, deletes the hung one with its renderer, and loads the URL again. That handles a renderer that is already stuck. It does nothing about the blank frame while the same page commits the next document. It does nothing about scroll position. It also does not cover a page that only hangs when it is left, because its leave handlers run as part of the very navigation that is waiting.

I considered keeping the single page and restoring the scroll offset after loadFinished. The blank would still be there, and the jump would show. Moving the probe around would not help either. The real fix is to stop navigating the old page at all. I'll double-buffer: a second QWebEngineView stays stacked under the one on show. Each navigation loads a brand-new page into it and raises it only once it is ready. The old page is then deleted, never navigated, so its unload scripts never run and its renderer goes with it. That makes the probe, the watchdog, ResponseTimeout and PagesReplaced unnecessary. In their place comes a single show timer with a show timeout as the backstop for a page that hangs while loading. Navigate also needs the TShopVersion, because "at the top of the module" applies to the first page and whenever the version differs from the shown one. The form's LocalPreview passes ShopVersion().

Placement is done by a scroll keeper page script installed with the others. Before each load I hand the bridge a placement map: a token, atModule, and the shown page's scroll x and y. When the script reports PagePlaced, I ignore any report whose token is stale or that arrives with no pending page. Being placed is not the same as being drawn. The page reports its position a little before the view paints it. So I wait until scrollPosition matches the placed point within a pixel and contentsSize is non-empty. Then I filter timer events on the view's focusProxy, the render widget, and show after the second one. If no draw comes, a short timer shows the page anyway. After load, the keeper gets a grace period. After a failed load, the page shows at once, since there is nothing to place.

Edge cases: the very first navigation has no view on show and its view is hidden, so once placed it shows immediately. A navigation overtaken before it shows is dropped, page and renderer together, and stale loadFinished signals are filtered by page identity. Focus moves to the new view if the old one had it. resizeEvent keeps both views at full size, so the page underneath is laid out and placed at the size it will be shown at. The destructor deletes the pages before their views and the channel.

View() and Page() now return the shown buffer, or the pending one before the first show. I'll add PageShown and PageLoaded signals so callers and tests know when a page is up. Tests that relied on mutating one persistent page need to change. A script inserted into Page() no longer carries over to the next navigation, so it goes into the default profile's scripts. A settings change must be followed by a reload of the same page, not a new preview.

Tests should pin down several things. Preview waits for both shown and loaded. The scroll position carries over between refreshes of the same version, and the page lands at the module after a version change. A page whose unload loops does not block the next one. An overtaken navigation never shows. A page that hangs while loading still shows after the timeout.